Rounding of colour blends and pixel positions depends on whatever floating-point rounding mode the host program has set. Under a non-default mode, blended colours and layout can shift by one. Rounding should always send halves to even, no matter the mode. Results too large for the target type should saturate instead of being undefined, and NaN should give zero.

Right now `BlendColors` rounds each channel with `std::nearbyint` and casts the result to `OLE_COLOR`. Private `Round` and `Fix` helpers in the drop-down and popup-menu code also use `std::nearbyint` and `std::trunc` and cast to `int`. `nearbyint` follows the current floating-point mode, which belongs to the embedding program. Under `FE_UPWARD` or `FE_DOWNWARD`, a .5 value, or any fractional value, can land on a different integer than under the default mode. Casting a value the target type can't hold, or NaN, is undefined. I want one shared rounding header, templated on the result type, so `BlendColors` can ask for `OLE_COLOR` directly and the duplicated helpers can go. I won't use `std::lround`: it rounds halves away from zero, which would change results that default-mode `nearbyint` gives today. I won't use `std::rint` because it is mode-dependent too.

A blend channel already falls within 0 to 255, so saturation never applies there. It does matter for the general `int` helpers used in layout. The test should switch through all four rounding modes and restore the original one afterwards. In each mode it should check halves (0.5, 1.5, 2.5, -2.5, -3.5), near-halves, and truncation in both directions. Outside that loop it should check saturation at `int` limits, NaN giving 0, and wider result types such as `qint64` and `double`. It should also pin down the blend of white and black at weight 128 giving `0x808080`.